The huge-page advice helper guards against an empty aligned range that cannot occur for the block sizes it is used with. That hides the real assumption. The precondition should be stated plainly and checked at compile time, so that a future size change cannot silently break it.

Right now advise_huge_pages rounds the block start up to a 2 MB boundary and the end down to one. It calls madvise only if end > start. That check suggests small or odd blocks are expected, but the helper is meant for blocks of at least kHugeBlockBytes, which is 8 << 20. Rounding cuts less than kHuge from each side. So any block of at least 2 * kHuge bytes keeps at least one whole aligned huge page wherever it starts, and end > start always holds. I am stating that as a static_assert tied to kHugeBlockBytes, adding a comment on the precondition, and calling madvise without the branch.

The guard could stay as cheap insurance, but it hides the assumption it depends on. Without it, a caller passing fewer bytes could get a wrapped unsigned length. So I still need to check that every call site passes at least kHugeBlockBytes. A test should check that, for blocks of kHugeBlockBytes at several misaligned start addresses, the computed start is strictly below end and both are multiples of 2 MB.